The simulated host's chat is looser than the real game in two ways. It accepts chat lines while no world is up. It also has no spam gate, so a player's lines sent less than a second apart all reach chat commands. Plugin tests need chat to follow the game's rules so that they do not pass against behaviour the real server never shows.

Today the console's "chat" branch splits off the player id and looks up that player's controller. It then hands the text to any matching chat command, whether or not a world is up and however recently the player spoke. The real game drops a player's line that comes within a second of their last accepted one, and it has no chat without a world. So the console should refuse chat with an error when World() is null. Otherwise it asks the game's gate, using the server clock's Now(), before looking up a command. The gate is on the left of the && so the gate runs first. A line that matches no command still counts against the player.

The world check comes before the gate, so a refused line moves no time. The game keeps the last accepted time per controller, and only accepted lines update it. The tests pin down several points. Exactly 1.0 s after the last accepted line is accepted. Lines at 0.5 s and 0.9375 s are dropped. Players are gated separately. Non-command lines count. Existing tests change too: the chat fixture now waits, and the world-down resize test expects the new error.